Forming a block into a string, for example through `form` or when a block is appended to a string, is slower than it needs to be. Each element goes through the general per-value form path, even for the most common simple values. Integers, ASCII characters and plain byte strings should go straight into the target text.

The result must not change. The same characters, the same single spaces between elements, and no space after a tab or line break. Appending a single ASCII character to a byte string should be cheap as well.

Today `form_handler_fn` walks the block and, for every element, goes through the `TrackingOut` wrapper. It asks `track.last()` what was written last so it can decide on the separating space, then dispatches to the element's form handler. For a block of small integers or short strings, that machinery costs far more than the few bytes each element produces. When the output is a plain string with no `part` budget, I can write those bytes straight to the tail of the string's buffer.

I will add a helper in the anonymous namespace. It handles only three cases: integers (through `std::to_chars` into a small local buffer), chars below 0x80, and `TYPE_STRING` values whose buffer unit is 1. Anything else answers -1, and so does a target whose unit is not 1, so those elements fall through to the existing handler. I only take this path when `part` is null, so I never have to reproduce the budget and truncation logic. I still subtract the units written from `limit` so the count stays consistent. Before relying on the 12-byte local buffer, I need to check how wide `int_value()` is.

For spacing I read the last byte of the target, but only if the length has grown past `start`, the length captured when the form began. I skip the space after '\t', '\n' or '\r'. This probably mirrors the `track.last()` rule, but I still need to confirm it, and in particular what happens when an earlier element formed to nothing. The string case needs care. The space goes in first and `str::reserve_bytes` may move buffers, so I fetch the source pointer only after reserving. I refuse the case where the source is the target itself and leave it to the handler. I use `memmove` to copy.

In the string append path, `append_one` gets a similar shortcut. For an ASCII char into a byte string with `room()`, it writes the single byte directly. It reads the owned flag from the same buffer instead of calling `ownership::is_owned` first. Other values keep the old ownership check.

Tests should compare the formed output of mixed blocks with the old output: integers including negative extremes, ASCII and non-ASCII chars, byte strings, wide strings, and a string formed into itself. They should cover tabs and newlines between elements, empty strings, and a `part` limit, which must still truncate exactly as before.